The thermal evaluator and the sysfs thermal source in the platform layer still speak in the settings-layer ThermalLevel type. ThermalLevel is moving into the model layer, and the platform code should not depend on that type. The platform thermal code should own the pressure levels it computes and watches. Those are the same five levels (nominal, moderate, heavy, trapping, sleeping), valued 0, 33, 50, 70 and 90 as the ThermalSource comment already describes. Evaluation, hysteresis, the coarse state mapping and the numbers a pressure watch reports must all behave exactly as they do today.

Right now ThermalEvaluator::levelAt maps one sensor reading to a ThermalLevel. It returns sleeping at a critical limit or alarm, trapping at a hot limit or within kCriticalMargin of critical, moderate at a fair limit, and nominal otherwise. sensorLevel applies hysteresis by taking the higher of the level at the current temperature and the lower of level_ and the level at celsius + kHysteresis. evaluate starts at moderate or nominal depending on coolingEngaged and raises to heavy after a recent throttle. It then folds in every sensor. The local higher and lower helpers compare through toRaw, and pressureState also goes through toRaw to produce the reported number.

I want the platform side to declare its own pressure enum next to SystemThermalState in ThermalSource.h. It should be scoped, with a std::uint64_t underlying type and the explicit values 0, 33, 50, 70 and 90. Because those values rise with severity, the built-in relational operators on the scoped enum already order it correctly. That means I can drop higher and lower and use std::max and std::min directly. I need to make sure <algorithm> is reachable here, and that ThermalSource.h gets <cstdint> for the underlying type. Keeping a toRaw-style helper for the new type would add nothing. pressureState can simply static_cast the level to std::uint64_t, and the values stay identical.

The tie behaviour doesn't matter, since equal enumerators are the same value. What does matter is that the enumerator order and values match the old ones exactly. Otherwise the hysteresis band and the watch numbers shift without anyone noticing.

Everything typed as ThermalLevel in the evaluator header, SysfsThermalSource, the watch's notified field and coarse() switches over to the new type. The evaluator header includes platform/ThermalSource.h instead of the settings header. Other files that still need ThermalLevel point at model/ThermalLevel.h. Tests should check that each level reports its value, and that hysteresis holds the current level inside the band and drops once below it. They should also check that throttling yields heavy and that coarse() maps trapping and sleeping to critical.